Two chart test files each carry an identical copy of a small helper that counts the paint events a widget receives. The duplicates can drift apart, and new tests that need paint counting would have to copy it a third time. The helper should be defined once and shared by every test that needs it.

Right now this test file, which covers ChartWidget repaint merging, defines TPaintCounter in an anonymous namespace. It is a QObject that installs itself as an event filter on the given widget, increments Paints for each QEvent::Paint, and returns false so the event still reaches the widget. Another test file, the one that builds the main window's chart from StoredChartLayout, holds a word-for-word copy. Keeping both means any fix to one, such as ignoring a particular event, may silently miss the other.

I'll move the class into a shared header, PaintCounter.h, and include it in both files. Each file then drops its local copy, and the other file keeps its anonymous namespace for its own helpers. The class needs no behaviour change, so the tests should pass as they do today. Since both files keep using the name TPaintCounter, the shared version must keep that name. Once it no longer sits in an anonymous namespace, I should probably check whether it needs inline definitions or a namespace, so it doesn't clash if both test files are linked into one binary. It defines its methods inside the class, which makes them implicitly inline.